In the exam windows, the toolbar buttons for printing the report (button 8) and exporting the report picture (button 9) do nothing useful today. Nothing sets them, so they stay disabled even for exams that have a report page, such as the pleura and sinus exams. Users need both buttons to work for those exams. Export should write the exam's picture into the export folder in the format chosen in the main window. Print should print the report, or save it as a PDF when there is no printer. The export button should also treat the program folder correctly even when the two paths are spelled differently.

Right now `Fenetre_Examen` holds two std::function members, `Imprimer_Compte_Rendu` and `Exporter_Compte_Rendu`. `Form_Load` enables buttons 8 and 9 only when these are set, and nothing in the shared window sets them. The export check also compares `Repertoire_Programme` and `Repertoire_Export` as lower-cased strings. That misses a trailing separator, a relative path or a link.

Each exam already describes itself through `Profil_Examen`, so the natural place to name its report page is there. I add a `page_export` drawer, which is a plain function pointer of type `report::PictureDrawer`, and an optional `page_imprimee` of type `report::ReportWindow`. I leave both empty by default so that any exam that doesn't name a page keeps its buttons disabled. The constructor then wires the two std::functions to private `Exporter_Image` and `Imprimer_Page` members. I prefer this to having each exam subclass assign the callbacks itself, because the refusal messages, the error box and the rule about new exams then live in one place. The lower-case comparison in `Form_Load` becomes `report::isProgramFolder`, which normalises both paths.

Both routines need the same data from the window: the row of the exam on screen, the current type and its zones, the last preview's point count, the filter settings, the commissioning date, the doctor and the texts. I gather these in a public `Donnees_Compte_Rendu`. Before it reads the row it has to put `Table_Examens` back on the displayed exam through `Revenir_Examen_Affiche`, because other windows may have moved the recordset. During a new exam it uses the exam shown before. It raises 3021 when no exam is shown and 3167 when that exam has since been deleted.

For edge cases, both buttons refuse with a message during a new exam or when no exam is shown. Export also refuses without an export folder or into the program folder. Print falls back to a PDF in the export folder and names it in a message. Tests should cover these cases:
- `isProgramFolder` with a trailing slash and with a relative path.
- `formatOfIndex` outside 0 and 1 giving clipboard-only.
- `pictureName` padding the exam number to two digits.
- `Donnees_Compte_Rendu` raising 3021 and 3167.